Modal dialog results are passed around as plain ints, compared against a mix of constants: hints::kModalOk here, core::kResultYes and its siblings elsewhere. The result of a hint stage, a message box or a question can be confused or mistaken for any number. These results should be one typed set of values shared across the code, so that a wrong comparison does not compile.

In Game::WhyNotHere, the showStage lambda stores view_.ShowHintStage(stage) in an int. The result of hints::DriveExplanation is also an int. That result is tested against hints::kModalOk before the removal is carried out. The View interface's ShowHintStage, ShowMessageBox, AskThreeButtonQuestion and ShowSolvedReport now return a core::ModalResult enum, so these locals have to take that type, and the comparison becomes core::ModalResult::Ok. I keep the types spelled out rather than using auto, so the result type reads plainly at the point of use.

DriveExplanation's signature probably has to return core::ModalResult as well. Its stage callback must return that type too, so the lambda's deduced return type still matches; that still needs a look. HintRequest::Explain changes in the same way, and the test view overrides follow the new signatures. A test should pin down that "Do it" in WhyNotHere still applies the removal only when the final result is Ok. Any other result, or doIt being false, should leave the board untouched.